Tests can create Cursor chat stores but have no way to read one back. When code under test changes a store's meta record, nothing checks what actually landed there. We need a simple way for tests to read that meta and assert on it.

The test helpers around write_cursor_store build chat stores and return their ids, and another helper builds chat folders with meta.json. Nothing reads a store's own meta back out. That meta sits in the meta table under key '0' as hex-encoded JSON. A test helper that opens the database read-only, selects that value, decodes it with util::hex_decode_any_case (which accepts either hex case) and parses it is enough. It should return a null json when the file won't open, the statement fails, or there is no row, so a test can assert directly without wrapping the call in error handling. The parse runs with exceptions off. Undecodable hex leaves the result null, but hex that decodes to invalid JSON gives a discarded value, not null. Tests should keep that difference in mind. sqlite3_finalize and sqlite3_close both tolerate the null handles the failure paths leave.

Alongside this, the verify-after-write sequence (write, read back, check it is JSON, compare bytes) moves out of install_antigravity_hook into a shared agents::write_verified_file, probably so another install path can reuse it. One side effect is that a failed read-back now reports the path before the message. Tests should pin that a store's meta reads back with the expected keys, and that a missing store yields null.